Sound files carrying ReplayGain or R128 loudness tags play at their raw level, so tracks from different albums jump noticeably in volume. The player should offer a choice of off, track or album gain. The choice should be remembered per user and applied to the playing sound when it changes, not only to the next file.

The main window class currently holds per-user settings such as WaveformBarFlag and the Volume state. It applies volume and mute to every opened medium, but it knows nothing about loudness tags. The engine side is getting a gain stage that reads the tags in stream order, plus SetReplayGain and ReplayGainApplied overrides. The window needs a ReplayGain member of type ReplayGainMode, defaulting to Off. It is read from the user settings and handed to the engine in WatchEngine. It also needs a SetReplayGain method that pushes the mode to the current engine and writes the settings, so a change takes effect on the playing sound without reopening it. For the UI, I'll add a MenuReplayGain submenu with three checkable actions (off, track, album) held in a fixed array, built by CreateReplayGainMenu, alongside the VSA mode actions.

Edge cases: with no engine, SetReplayGain should only store the mode. The menu checks must follow the stored mode at startup. Persistence goes through WriteUserSettings, which probably needs a new field, and that still needs a look. A test should pin that the mode survives a restart, and that a live switch calls the engine.